The main window keeps every command's enabled state up to date by re-evaluating all of them each time the event loop goes idle. It also owns the whole logic for find, comparison, export, backup and Undo/Redo itself. This makes the main window large and hard to change, and it means work runs on every idle pass whether or not anything changed. Each feature's commands should stay correctly enabled in response to the things that actually affect them. Menus, keys, the toolbar and the MIDI status pane should behave exactly as they do today.

Today CMainFrame holds a QMap of actions built by AddCommand. The command ids sit in an enum at the top of the header. The frame connects to QAbstractEventDispatcher::aboutToBlock so that OnIdle runs UpdateCommandUI whenever the loop is about to wait. Besides the files, the Workstation window, the panes and About, it also owns the find bar, its results dock and Close Find action, Export List, Compare with Workstation, Clear Comparison, Backup, and Undo/Redo through UpdateEditCommands. Every one of those has a private handler or member in the frame. The idle pass re-checks all of them on every wake-up. The destructor has to disconnect the dispatcher first so that idle signals do not reach a half-destroyed frame.

The root problem is that enabling is polled rather than driven by change. Polling ties every feature to the frame, because only the frame's idle handler knows when to ask. I want each feature to own its commands and to update them from the signals of what it depends on: the finder, the comparisons, the export, the backup and the undo stack. The frame becomes the place that assembles them. I'll add a CCommands registry, created in a new CreateCommands before CreateMenus. I'll also add feature objects CFindCommands, CComparisonCommands, CExportCommand, CBackupCommands and CUndoCommands as children of it. CommandAction and the FindBar, FindResultsDock and FindResults accessors move out of line and delegate. The ids move to their own header, shell/CommandIds.h, so that the features can include them without including the frame.

One option would be to keep the frame-side handlers and just replace the idle trigger with more signals. That would leave the frame just as coupled. Letting features reach into CMainFrame directly would be worse. Backup and comparison need the Workstation window, so instead I'll define a narrow IWorkstationHost with Workstation, ConnectWorkstation and ShowWorkstation. The frame implements it, and ConnectWorkstation becomes a public override rather than a private helper.

What stays with the frame are the active view's commands: the three Initialise ids and the pane keys. These depend on the active MDI window, on keyboard focus and on the view's selection. I'll drive them from subWindowActivated, from QApplication::focusChanged and from the view's selection signals, through UpdateViewCommands and RunViewCommand. Focus matters because the second pane of a window handles none of these commands. With idle polling gone, the title also needs its own triggers. I'll connect each activated sub-window's windowTitleChanged and windowStateChanged with Qt::UniqueConnection, so that reactivating a window doesn't add the connection twice. UpdateCommandUI stays as an explicit refresh-all, as a menu does when it opens. The MIDI pane still follows MIDIStatusChanged alone.

Destruction order is the delicate edge. The unique_ptr to CCommands must be declared after the finder, panes and comparisons so that it is destroyed first. The features then vanish before anything they watch, and signals emitted by windows on their way out find no receiver. The raw feature pointers are non-owning. The constructor's ordering matters too: the commands must exist before menus and bars reference their actions. The includes in the frame shrink accordingly. QMap, optional and StringId go from the header; the find, list-export, backup and session headers give way to the new command headers in the source file.

Tests should pin down the following. Each feature's action toggles when its source signals, with no event-loop idle involved. Initialise is enabled only when the focused pane of the active window handles it. The frame title follows a rename or a maximise of the active sub-window. ExecuteCommand still routes every id. Closing the frame with a find open and a comparison active raises no late signals into destroyed features. Apart from the frame's source file, the other files that change here are only reformatting.